The history command's tab-separated output ends at the state and reason columns, so scripts cannot see the further per-message details the tool records. Every row should also carry those fields, appended after the existing columns so that current consumers keep working unchanged.

Each history row currently holds, in order, an index, a timestamp, a number, the recipient, the escaped message text, the GUID, the state, and the reason. A row with no reason, like the sent one, still ends with a tab followed by an empty field, so the column count stays fixed. I am adding two more fields at the very end rather than putting them in the middle. Scripts that split on tabs and read columns by position then see no change to the first eight columns. In the current rows the first new field is empty and the second is 0, so it is probably an optional value followed by a counter that defaults to zero.

The edge case I care most about is an empty field. An empty reason, or an empty new field, must still produce its tab, or the rows would end up with different lengths. The new fields also need to go through the same escaping as the text and the reason, so an embedded tab or newline cannot break a row. I also still need to check any help text that lists the columns. The test should lock in the exact full row for both a failed and a sent message: all ten fields, the empty ones included, the default 0, and newest-first ordering.